The error-box test that checks that the application object catches an exception escaping an event currently has to show a real widget and wait until the window is exposed before sending a key press. That ties the test to a display and a window manager, so it can fail or stall where windows are never exposed. The test should check the same thing without needing any window.

Right now `TheApplicationCatchesWhatEscapesAnEvent` builds a `ThrowingWidget`, calls `show()`, asserts `QTest::qWaitForWindowExposed`, and then sends a `QKeyEvent` whose `keyPressEvent` throws, or calls `Abort()` when `abort` is set. The test only needs an exception to leave an event handler that is not a signal, so that the application object's net catches it. Key handling, widgets and exposure add nothing to that, and the exposure wait is the part that depends on the environment. A plain `QObject` that overrides `event()` is enough. I can keep the widget and just skip `show()`, but that still pulls in widget machinery for no gain. I make the override react only to `QEvent::User` and pass every other type to `QObject::event`, so the events Qt delivers on its own during construction and destruction are not turned into throws.

I keep the checks that matter: one box with the text "Touche refusée." after the first send, and no new box once `abort` is set, so an abort stays silent. I also want the test to check that `sendEvent` returns false when the exception is caught, which shows the net reports the event as not handled instead of pretending it was. The comment above the class needs rewording because it no longer talks about a widget.